While a folder is renamed, the program keeps a note of the rename so that the next start can clean up after a stop partway through. Today that note goes into the user's data folder as a hidden file beside the macros and pictures. The data folder belongs to the user and may be synced or copied between machines, so a per-machine record does not belong there. The notes should live in the program's state folder instead. At start, a leftover picture name must still be removed whether its note sits in the state folder or was left in the data folder by an earlier version. The note must also be removed.

Right now WriteFolderRenameNote builds each note path from g_szAppDataDir plus the ".morvak-rename-" prefix. It tries slots 1 through 100 and writes the note atomically. At the next start, the leftover cleanup reads those notes and ends what a stopped rename left behind: the note itself and the picture's second name. It never touches a second name the user made with ln, or a separate file with the same bytes. The problem is where the note lives. It is a record about this machine's interrupted work, yet it sits in the user's data folder. That folder may be shared, synced or restored onto another machine, where such a note would make no sense.

The state folder is the natural home, and DataFolderStatePath already derives per-data-folder names there. It takes a stem and appends a digest of the data folder, so I will name notes "folder-rename-<n>" through it and keep them apart per data folder. Writing a note will first need MakeStateFolder, returning errno or EIO if that fails. I am not adding a new location scheme, because the existing one already separates data folders and the rest of the code knows how to find it.

I cannot just switch the directory. Users upgrading mid-crash may have ".morvak-rename-<n>" files in the data folder from an earlier version. The start has to read those as well and act on them the same way. So the cleanup needs to scan both places and apply one routine to a note at any path. ReadRenameNote also starts returning the stat it read, which is probably so the removal can check it still deletes the same file it read. The old prefix stays as a separate constant used only for reading and removing.

Edge cases stay as they are. A note that is a link, a FIFO, a folder, another user's file, or too big is still not acted on. A user-made hard link such as "Games (backup).png" survives. A file named Copy.png with the same bytes but its own inode survives. The note itself must be gone afterwards, so I will check symlink_status to see the path is absent rather than following anything.

In the startup test I will run the same scenario twice: once with the note at the state-folder path from DataFolderStatePath, with the state folder under the test's .local/state, and once at the old data-folder name. Each round re-creates the Shooters.png hard link, since the previous round removed it, and creates the note's parent directory first. Each round then checks the folder listing is exactly Copy.png, Games (backup).png, Games.png and tap.mcf, that both picture names still read "icon", and that the note no longer exists. The test file needs the gvar header for the state path helper.

The exchange tests need matching updates. RenameNotes should list the state-folder notes whose names carry this data folder's digest tail, plus any old-style notes in the data folder. A TearDown should clear the state-folder notes a test left behind, since that folder outlives the test's data directory. The stop-anywhere test comment should now say the note is in the state folder and never in the data folder.